The IPv4 set command, the IPv6 set command and the IPv6 address change path each repeat the same steps: look up an interface by name and report "no such interface" when it is missing. The duplicated lookup-and-report should live in one place. That way the three commands stay consistent, and a future change to the lookup or the message is made once.

Today IpInterfaceIpv4Set::ExecuteInternal, IpInterfaceIpv6Set::ExecuteInternal and ChangeIpv6Address each build a LumexNicInfoImpl and call GetLumexNicByInterface(name, false, 0). On a null result each adds kNoSuchInterfacePrefix + name to the output and returns. These are three identical copies. The shared helper file already has FindInterfaceByName, but that takes the info object from the caller and refreshes stale entries. It also reports nothing, so reusing it would change lookup behaviour. I add a small LookupInterface(name, output) beside it instead. It keeps the exact GetLumexNicByInterface call, adds the error message on failure, and returns the pointer, possibly null. Each caller shrinks to calling the helper and returning early on null.

The helper has to be declared in the shared header. The error still lands inside WithPrefixedErrors in the two set commands, so the prefix wrapping should stay the same. Tests should pin down that an unknown name yields exactly kNoSuchInterfacePrefix + name and leaves the configuration untouched in all three paths.